Barcode styles currently accept any geometry. A style typed in the style dialog can have a zero, negative or non-finite X dimension, a ratio under 1:1 or absurdly wide, or a print gain that is negative or wider than a module, and it is stored as is. The same nonsense can come in from the styles file or from a style record inside a saved sign. Typed styles should be refused with a short reason the dialog can show. Styles read from disk should be brought within sensible limits, or dropped when they cannot be. The postal family, whose dimensions the symbology fixes, is exempt.

Today `CBarcodeStyleList::Add` refuses only a style without a name, or one it cannot add when memory runs out. Nothing looks at `xDimension`, `ratio` or `printGain`. `LoadFrom` adds each record straight from `ReadStyleRecord` and stops at the first failed `Add`. `SerializeStyle` adds any loaded record whose name isn't already known for its family. A bad value typed once, or a hand-edited or damaged file, ends up in the list and then in preview and print code, which probably assumes a positive module width.

I want one place that states the limits, on `CBarcodeStyle` itself: a ratio from `kMinRatio` 100 to `kMaxRatio` 10000 (hundredths, so 1:1 to 100:1), an X dimension above 0 and finite, and a gain from 0 up to the X dimension. Family 0, the postal one, has no geometry of its own, so `HasOwnGeometry` skips the checks there. A postal style with all zeros must stay valid.

Typed input and stored input need different treatment, so I'm splitting them. `Validate` returns the first problem as user text, or an empty string when there is none. The name check comes first and trims the name, so a blank name is caught. `AddTyped` runs `Validate`, hands the reason back and adds nothing on failure. The list itself shows no message, because the dialog shows the reason. I'm leaving plain `Add` alone, since loading goes through it and must not start refusing old files wholesale.

For files, `ClampToLimits` fixes what it can: it clamps the ratio, maps a negative or NaN gain to 0, and caps the gain at the X dimension. An X dimension that isn't positive and finite has no sensible replacement, so the style is skipped. In `LoadFrom` a skipped style moves on to the next record rather than breaking the loop. `SerializeStyle` simply doesn't add such a style. The comparisons are written negated, as `!(x > 0)`, so that NaN fails them. `std::isfinite` catches infinity.

The header comments on `Load` and `SerializeStyle` need updating to say this. The dialog still needs a look so that it calls `AddTyped` and shows the reason. A table test should cover the boundaries: ratio 100 accepted and 99 refused, gain equal to X accepted and just above it refused, and NaN and infinite values refused. It should also check that a refused style leaves the count unchanged, that no message is raised, and that the reason matches `Validate`.